Media requests whose path percent-decodes to bytes that are not valid UTF-8 are handled inconsistently: the server silently falls back to the undecoded text and looks that up instead. Such requests should simply get "Not found", since no shared file name can be non-text.

Today percent_decode_path returns the raw input whenever its decoded output fails is_valid_utf8. serve_media then checks the result for ".." and goes on to the folder lookup. So a request for "%FF" quietly turns into a lookup of a file literally named "%FF". One name then answers to two spellings, and the decoder's result depends on validity rather than being a plain decode. I want the decoder to only decode, and serve_media to decide what an invalid name means. That means dropping the fallback in percent_decode_path and checking the decoded string in serve_media.

The check goes after the ".." refusal and before enabled_folder_path. It answers 404, not 400, because a name that is not text cannot match any file. open_for_reading still needs its own guard, since the u8string path conversion there would throw on invalid bytes. The fuzz target's old invariant no longer holds. It should now only claim that the output is never longer than the input and that input without "%" comes back unchanged. A test should pin down three things: "%FF" gets 404 even when a file literally named "%FF" exists, a valid sequence such as "%C3%A9" still resolves, and "%2E%2E" still gets 400.